Scripts that use the modern Xojo method forms fail today. Calling `n.ToHex` on an Integer, or `"a b".ToArray` on a String, stops with a "has no property or method" style error, even though the equivalent free function `Hex(n)` and the method `Split` already work. Both forms should be accepted and give the same results as `Hex` and `Split`. That lets code written in the newer style run unchanged. The language test should cover both forms.

Right now `valueMember` sends String values to `stringMember`, which knows `Split` with zero or one argument and uses a single space as the default separator. There is no `ToArray` branch, so the lookup falls through to the "String has no property or method" error. Integer values get no member handling at all in `valueMember`; the only hex conversion is the module-level `Hex`. The simplest fix is to alias rather than reimplement. `ToArray` takes the same branch as `Split`, with the same arity and the same space default. `ToHex` on an Integer calls the same `hexadecimal` helper that `Hex` probably uses, so the two give identical output, including for negative values.

I'll check for `self.type == "Integer"` before the Color branch and match the name with `sameName` so case is ignored. `checkCount` enforces zero arguments. Only Integer is handled; other numeric types stay as they are. The header comments listing supported members and describing what `valueMember` accepts need updating to mention ToArray, Integer's ToHex and exceptions.

For tests, I'll extend the existing Strings case. I'll introduce an Integer variable `n = 255` and print `Hex(n)` and `n.ToHex` side by side, expecting "FF FF", with the existing -1 and 0 cases unchanged. In SplitAndJoin, `"a b".ToArray.Count` should give 2, which pins down that calling it with no argument splits on a space the way `Split` does.